The export tests no longer match how exports handle folders and journals. The folder-holding class the tests use has been renamed, so they stop compiling. The sync-order test assumes the journal has one fixed name in the job folder. It also assumes the last thing synced is the job folder. Neither holds any more: the journal now has a varying name, and the system may tidy up after the journal is removed. The tests should check what actually matters. The journal rename is synced first, and the job folder reaches the disk after the last rename.

Today the tests hold a folder through platform::FolderLock, and that class is becoming platform::HeldFolder. The other-holder test only needs the type name and its Result enum changed. Its behaviour is unchanged: it locks exclusively with a 0ms wait and expects kLocked.

The sync-order test finds the journal's publishing rename by matching the target against Job(kJournalName). That breaks because the journal's name is no longer one fixed name. I'll match any rename whose target's parent is the job folder and whose leaf name passes IsJournalName, and take the first such rename. Later renames into the job folder that are not journals should not count. If an export ever writes more than one journal, the first one found is the primary one, and that is the one whose sync-before-rename I want to check.

The ending check is too strict. It requires the last recorded operation to be a SyncFolder of Job(). Now the platform has a tidy sync purpose that the hook isn't asked about, and temporaries get removed with a keep list, so extra work can follow the folder sync. What matters is that removing the primary journal, which is what makes the export stand, reaches the disk. That removal is not a counted operation, so I use a proxy: find the index of the last Rename, then require some SyncFolder on Job() between that rename and the end. index() returns seen.size() when nothing is found, so EXPECT_LT against seen.size() expresses this.

If no rename happened at all, lastRename stays 0. That is fine, because the earlier ASSERT_LT on the journal index already fails in that case. I still need to check that IsJournalName exists in the test helpers or add it.